Scenario scripts have no way to touch the host's menus today. Any menu line fails to load with "unknown action". A scenario therefore cannot build a menu group, hang one as a submenu under an item, or choose an item the way a user would. Plug-ins that add menu items through the menu suite can't be tested end to end. Scripts should be able to create menu groups, optionally under a parent group's item, and choose an item by its text. Choosing a disabled item should be reported without stopping the run, just as a real interface does nothing.

Right now `Player::Compile` takes only the split words of a line. It dispatches on the verb: `start`, the layer verbs, `layer-lock` and the rest. Anything else falls through to a `SyntaxError` naming the unknown action. `Load` wraps that error into a `ScenarioError` carrying "file:line". Besides that, the line number goes only to the loop alongside the step, so a compiled step has no idea which line it came from.

I need two verbs. `menu-group "NAME"` makes a group. `menu-group "NAME" under "PARENT_GROUP" "ITEM TEXT"` first adds an item with that text to the parent group, then makes the new group that item's submenu. The item is owned by no plug-in. `menu "TEXT"` finds the first item reading that text and chooses it. Shape is checked at compile time: exactly two words, or five with `under` as the third. The state-dependent checks stay inside the step, because groups can appear while the run is going, from plug-ins or earlier lines. Those checks are a name already taken, a missing parent group, and no item with that text, and they throw `std::runtime_error` at run time. The group name is what a plug-in may read back through `GetMenuGroupName`, which promises Windows-1252. So I validate it through the existing `HostText` encoding but keep the UTF-8 text for lookup. A small `HostReadableText` helper on `Arguments` says that intent.

A disabled item is the awkward case. Throwing would be wrong, since the user's click simply has no effect. Staying silent would hide a likely scenario mistake. So a step needs a non-fatal way to speak: a `Notice(line, message)` that records "FILE:LINE: message" and echoes to `std::cerr`, exposed as `NoticesGiven()`. That is why `Compile` gains a line parameter, passed through to `CompileMenuChoice`, and `Load` passes `number`. `ChooseMenuItem` returning false covers both the greyed item and an item that only opens its submenu; the notice wording fits the greyed case.

Elsewhere, the header needs the new declarations, a `Notices` member, and the include for the notices class. The host's `Menus` must provide `GroupNamed`, `AddItem`, `AddGroup`, `FirstItemReading`, plus `Host::ChooseMenuItem` returning whether anything was sent. I still need to check that these exist with those semantics, and that `AddItem` returns a reference that stays valid. The menu suite documents `kHostErrNotFound` for a missing group, which is a separate addition.

Tests should cover these cases:
- Wrong word counts and a five-word line without `under` load as syntax errors with the file:line prefix.
- A plain group appears after the host's own "About" and "Tool Palettes".
- The `under` form creates the parent item and links the submenu.
- A duplicate name or an unknown parent group stops the run with the quoted name.
- A group name with a character Windows-1252 lacks is rejected.
- `menu` on missing text fails.
- On a disabled item, `menu` leaves exactly one notice with the right line and lets later lines still run.